The test harness launches display servers and helper processes with its own hand-rolled posix_spawn setup inside the display code. This setup builds argv and envp, sends stdin/stdout/stderr to /dev/null, optionally hands one descriptor to the child as fd 3, and starts it in a new process group. Other parts of the harness need to start processes the same way, so this logic should live in one shared place. The display code should use it rather than keep a private copy, with identical behaviour for the children it starts.

Today spawnWith in the display harness does everything itself. It turns the argument strings into a null-terminated argv, builds the environment from environmentWith(inheritedEnvironment(), env), and opens /dev/null on fds 0, 1 and 2. When keepFd is non-negative it dup2s keepFd onto fd 3. It sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own process group, which the stop routine relies on to kill i3's bar along with i3. On failure it throws a runtime_error naming args[0] and strerror(rc). This is general process-launching code that only happens to sit in the display file.

I'm moving it behind a shared spawn helper in a harness spawn header that takes a descriptor with argv, env and fd3 fields. spawnWith then becomes a single call that passes args, the merged environment and keepFd. I keep spawnWith as a thin wrapper rather than changing every call site, because it still owns the "inherited environment less the session, plus overrides" policy. That policy is specific to this file. The spawn.h include goes away here. Probably the fcntl and cstring includes can go too, but they may still be used elsewhere in the file, so that needs a look before removing them.

The shared helper must reproduce every detail. That means the /dev/null redirections, dup2 to fd 3 only when fd3 is at least 0 (so -1 means none), the new process group, the PATH lookup that posix_spawnp does, and a thrown error on failure. Tests should check that a spawned child's pgid equals its pid, that fd 3 is present only when requested, and that a missing binary throws.